The bus probing loop lives only inside the scan command. It sends each probe frame, waits for its answer and marks the slaves that acknowledged. Because it is buried there, it cannot be tested on its own or reused elsewhere. I want probing available as its own step that can be exercised against a fake port.

Today scanCommand does the probing inline. It takes scanFrames(), installs a session.onFrame handler that counts an answer only when readScanAnswer accepts it for the addresses of the frame sent last, so stray output from a stored script is ignored. It then sends each compiled frame and calls waitUntil with the limit before sending the next. I will move this unchanged into probeBus(Session&, milliseconds limit, Presence&), which returns whether every frame was answered. I will declare it in the scan header with a forward-declared Session so the header doesn't pull in session.h. The command keeps computing the limit and passing the result to connection.finish. I also want the function to clear onFrame before it returns, so the session carries no dangling capture.

A test should drive it with a fake port that answers asynchronously and first sends a stray script answer. It should pin down that exactly scanFrames().size() frames are written, that at most one is ever outstanding, that the last one is answered too, and that only the addresses that acknowledged are marked.